The program still calls std::string_view::substr when splitting script lines into words and taking the text after a command. That call can throw, which pulls the C++ exception runtime into the build. Word splitting should work the same way, with no runtime dependency on exceptions.

In split_words each word is cut out with text.substr(start, i - start). In run_script_line the rest of the line after the command word comes from line.substr(line.find(command) + command.size()). Both are std::string_view::substr, which throws out_of_range when the start is past the end. Even though it never throws here, the throw path still links in the C++ runtime. A shared helper, piece_of, now exists next to fixed_text. It clamps start to the text size and caps count, so it behaves like substr without the exception. The capture parser, option handling and key-map code are being moved to it as well, so I use the same helper instead of writing local bounds checks.

The result has to match substr exactly in the normal cases. Start plus count never passes the end in split_words. The command is always found in the line it was split from, so rest starts at or before the end and may be empty. A test should check a line with only a command, a command followed by one blank, and words separated by tabs.